When a number comes in as a number, such as a numeric cell from a workbook, its field text today loses precision. For example, 123456789012345678 is written with 15 digits, which reads back as a different double. That text should read back to the exact same value, so that calculations use what the cell really held.

Right now the only way to turn a double into field text is formatNumberInto. It goes through toDecimal15, which always writes 15 significant digits in scientific form and hands them to render. That suits text someone typed. A workbook cell, though, is already a double, and 15 digits cannot always name it. 123456789012345678 becomes 123456789012346000, and 0.1+0.2 loses its trailing 4. I want the shortest digits that read back to x, at most 17, laid out exactly as render lays them out. Up to 15 digits, the result then matches formatNumber.

I'll split the parsing of scientific text ("d.ddde+ddd" into digits and exponent) out of toDecimal15. The new function can then take float_chars' shortest scientific output and pass the digit count to render, instead of adding a second layout routine. Non-finite values still give kNotANumber.

The tests should cover 1200, .1, 1e-7, a negative value, 0, the 18-digit integer, 0.1+0.2, 1/3, and the denormal 5e-324 with its 323 zeros. Each one should also round-trip through readNumber.